The XSD compiler accepts a complex-content restriction whose content model allows some sequence of child elements that its base type refuses. The spec rule derivation-ok-restriction forbids this, so such schemas should be rejected. Compiling should compare the sequences the derived model accepts against those the base accepts. When the derived type admits something the base does not, compilation should fail with a message that names the type, names its base, and gives a concrete example sequence. This lets schema authors see why their restriction is invalid. Very large models can be left to the existing particle-by-particle check.

Restriction checking today rests on the particle comparison. That comparison matches the derived type's particles against the base's one by one. It can miss cases where the two models are built differently but the derived one still accepts a sequence the base rejects. The file already has content-model automata (xsd_cm_automaton_build). It also has a run object, xsd_cm_run, with init, step, accepts and release, which moves a set of configurations word by word. That is enough to compare the two languages directly without writing a new matcher.

My plan is a subset-pair exploration. I build both automata, start a run on each, and walk breadth-first over pairs of configuration sets. A pair is only recognisable if it has a stable key, so I sort each set's configurations, each of stride words, lexicographically and concatenate the two sides. When the derived side accepts and the base side does not, that pair is the counterexample. If the base side ever goes empty, I keep it empty, so the derived side can keep running into states the base has already rejected. If a derived step returns 0, the derived side is dead and there is nothing to gain by going on. A negative step, a failed push on restore, or more than kMaxSubsetPairs (4096) pairs gives -1, meaning undecided, and the particle check stays in charge. The same holds for more than kMaxSubsetSymbols (512) names. I prefer this to a full DFA construction or to extending the particle rules. It is bounded, it reuses the runtime matcher's own semantics, and being wrong in the undecided direction only means falling back to what happens today.

The alphabet is the delicate part. I need every name that can tell the two models apart. That means each element particle's name. For references, I use the matching global declarations' real names and namespaces. When has_substitution is set, I add the members of substitution groups. Wildcards add their unit namespace and the tokens in namespace_ and not_namespace, skipping ##-keywords. They also add each {ns}local in not_qname as both a name and a namespace. On top of that I add one "#undeclared" local in every namespace seen, plus no namespace, the unit, and a made-up namespace neither model names. "#" cannot start an XML name, so that symbol stands for every undeclared name of its namespace without colliding with a real one. Elements declared with form 2 get no namespace. Elements without one of their own fall back to the unit's.

For the error, I keep a parent index and a symbol index on each pair and walk back from the pair found to the root. I print the symbols as local, {ns}local, or the undeclared wording. An empty path reads "no child elements". I pass it through snprintf into a 256-byte buffer.

The driver, xsd_check_restriction_languages, goes over complex_types. It considers only restrictions with complex content whose derived_from is not an xs: name, since anyType admits everything. It also requires that both sides lack simple_content and a base pointer, and that the base is found with a matching target namespace. It reports through xsd_check_fail and quotes derivation-ok-restriction. I still need to make sure it is called from the compile checks after automata can be built, and that xsd_cm_admits_more is declared where callers can see it.

Tests should cover several cases. A reordered sequence, or a choice widened inside a differently shaped model, should be rejected with the witness text. A derived model that is a true subset should pass. Cases where it matters which elements are undeclared, whether in no namespace, the target namespace, or a foreign one, should exercise the wildcard handling. A substitution-group member that the base refuses should also be covered. Finally, a model too large to explore should fall back without a false error.